Formatting a variable table into var.ini lines treats a table whose first row is blank as empty, even when more rows follow, so those rows can be lost. Only a table with no rows, or exactly one blank row, should produce an empty file. Saving should rely on that rule directly.

SaveVariables does not pass the table straight to FormatVariableLines. It goes through a local helper, VariableFileLines. For tables with more than one row, that helper builds the "name#expression" lines itself, and only smaller tables reach FormatVariableLines. The helper exists because FormatVariableLines, through IsEmptyTable, probably looks only at whether the first row is blank. The IsEmptyTable comment, "its only first row is blank", reads that way. So a var.ini with an empty first line would save as an empty file. The workaround fixes only this one save path and leaves any other caller of FormatVariableLines with the bug.

I am fixing the rule where it lives. IsEmptyTable counts a table as empty only when it has no rows or a single blank row, and its comment says so. SaveVariables then calls FormatVariableLines directly, and the helper and its anonymous namespace go away. The edge case is a blank row followed by others. It must format as "#" and then the remaining rows, not as an empty list. A test should pin that down next to the existing cases where {} and {{"", ""}} give an empty result.